A music clip that carries a fade-in automation should enter on an audio-frame boundary. Today its voice starts on the exact sample of its play-at, the same as a clip without one, even when that sample falls in the middle of a frame. The wanted rule is the frame placement the playback instance already uses for starts. A clip due in the second half of a frame waits for the next frame. A clip due in the first half moves back to that frame's start only if its stream's look-ahead covers the gap, and otherwise also waits for the next frame. This must hold in the rendered output, for a clip from memory and for a streamed clip.

Right now the voice starter turns a clip's frame offset into a start delay inline. It divides the offset by the sequencer's speed, rounds the result, clamps it to the i32 range, and uses -1 when the clip is due at the window's start or late. That delay goes into the instance maker, and the offset itself is not kept on the voice. `CAuMusicPlaybackInstance::AlignStart` already works out where a frame-aligned start lands: the same frame's start if the offset is in the first half and within the look-ahead, otherwise the next frame. Once the voice exists, though, nothing has the offset it would need to apply that rule.

To move the start later, the voice needs two things: its frame offset on the music clock, and the same offset-to-delay conversion the starter uses. I'll move that conversion into a static `StartDelayFor(frameOffset, speed)` on the playback instance, so the starter and the voice cannot drift apart. The starter then stores the offset with `SetFrameOffset`. `AlignStartToFrame` runs the offset through `AlignStart` with the voice's frame size, speed and look-ahead, and recomputes the delay from the result. The conversion divides by `CAuMusicSequencer::UsableSpeed(speed)` rather than the raw speed. I should check that this gives the same value as before for normal speeds; I expect it only guards unusable ones. Realigning a stored offset seems cleaner than teaching the starter about automations, because the decision to align depends on the clip's automation and could be made wherever that is known.

Edge cases matter here. An offset of zero or below must stay at -1 and must not be aligned, since a delay of 0 does not start on the frame's first sample. A very large offset must be clamped before it is passed to `AlignStart`'s u32 argument. Aligning twice must not shift the start again; an offset already on a frame start should map to itself. At a speed of 2 the frame is 2048 on the music clock, but the voice counts half of that. A new playback-instance unit test will cover these cases directly. Where exactly `AlignStartToFrame` is called for fade-in clips still needs a look.

The heard tests are in this fixture. `Recipe` can already add automation to the tone's track through `m_toneAutomation`, but it has no way to add any to streamed track 13. I'll add a `streamedAutomation` string that is spliced after that track's clips, and a matching `m_streamedAutomation` member that `SetUp` passes through.

The first test puts a fade-in (type 3) that stays at 1.0 on the tone, so no level changes and only the entry is under test. The tone is due at 4800, which is 704 samples into the frame that starts at 4096. That is past the half, so the start should move to 5120. The test checks three things: silence before 5120 apart from the spike at `kSpike`, the same level as the tone without automation, and a sine phase counted from 5120. It also checks that the impulse positions are unchanged.

The second test covers the look-ahead path. The streamed clip's source starts its 100 ms look-ahead early, at 19200, inside the frame that starts at 18432. Its play-at of 24000 then lies 448 samples into the frame starting at 23552. That is within the first half and within the look-ahead, so its impulse should be heard at 23552 plus `kSpike`, where the plain streamed test hears it at 24000.